On the main settings page, the duration range labels beside the timed controls (for example "(1c-255c)") always show the Russian seconds unit. This happens even when the window runs in English or Turkish. The label should name its unit in the window's current language, as the rest of the page does.

Right now AddTimed builds the range label once, with a fixed QStringLiteral "(%1c-%2c)" filled from range.low and range.high. That text never passes through tr(), so translators can't reach it. Retranslate() also never touches it, so a language switch leaves it in Russian. Wrapping it in tr() inside AddTimed would not be enough either, because the label is built only once and would not follow a later retranslation. I'll create the label empty. I'll keep low and high in TTimedControls next to the label, and set the text in Retranslate() for internal_, external_ and backlight_. I'll add a translator comment explaining that "c" is the seconds unit.

The header needs the two int fields. The .ts/.qm files for English and Turkish need the new message, probably "(%1s-%2s)" and "(%1sn-%2sn)". A test should load each .qm and call RetranslateTabSheets. It should check the internal-sound and backlight labels ("1-255" and "1-254"), and check that removing the translator brings back the Russian text.